When exporting the device track through the save dialog, typing a name like "track.plt" or "fleet.WLN" still writes the format of whichever filter is selected, e.g. binary. A typed .bin, .plt or .wln extension should decide the format. Names without one of those should keep following the filter.

Right now the fileSelected handler in Export_dumpClick picks the format only from m_exportDialog->selectedNameFilter(), looked up in kExportFilters and clamped to 0. A user who leaves "Binary file [*.bin]" selected and types "track.plt" gets binary bytes inside a .plt file. That is surprising and easy to miss, because the extension in the name looks right. My fix is to check the typed path first, using track::formatOfName. If it recognises the extension, its value becomes the format index passed to exportTo. Otherwise I fall back to the existing filter lookup. I could instead change the filter when the name changes, but the name is only final once fileSelected fires, so deciding there is simpler.

This relies on the format enum matching the filter order, and on formatOfName ignoring case so that ".WLN" counts. Both still need checking. A test should go through the real dialog with the binary filter selected. It should type "track.plt" and expect an OziExplorer header, type "fleet.WLN" and expect WLN records, and type "raw" and expect raw.bin holding the raw bytes.